The blending behind trans_blit and fade_blit always works in 32-byte vectors. On an x86-64 processor without AVX2, that width has no native registers, so those machines run the widest code on the narrowest hardware. We want blending to use vectors that fit the processor: the full 32-byte width where AVX2 is present, and the 16-byte width every x86-64 has everywhere else. Output must not change on either path. The benchmarks should also be able to time both widths on an AVX2 machine, so we can see what the wide path actually gains.

Today `blend_row` is a single template over the pixel type. It walks a row in `Words`, a 32-byte vector of `uint32_t`. Full vectors are loaded and stored with memcpy. The tail is zero-padded, and only the bytes of the row's remaining pixels are written back. The function has `target_clones("arch=x86-64-v4", "avx2", "default")`, so the "default" clone is what a processor without AVX2 runs. That clone still computes on 32-byte vectors, which GCC has to lower onto 16-byte registers. The code never says the width it wants there. It also leaves a longer tail, up to one pixel short of a 32-byte vector's worth of pixels, handled through the padded path.

The cleanest fix is to make the word width a template parameter. That gives two explicit widths: 16 bytes, which any x86-64 runs natively, and 32 bytes for AVX2. I keep `target_clones` only on a thin wrapper, `blend_wide_row`, which calls the row loop with the wide type. The v4 and avx2 clones stay, so AVX-512 machines still get their own build. `target_clones` requires a default version, but the wrapper is only called when AVX2 is present, so that default build is never used.

The choice between the two is a global flag, `blend_wide_vectors`, set once from `__builtin_cpu_supports("avx2")`. I call `__builtin_cpu_init` first because this is a namespace-scope initializer and may run before the CPU model data is set up. I considered simply cloning the narrow loop as well and letting the resolver decide. A plain flag, though, is something the benchmark can flip, and that is the second half of what is wanted.

For the wide clones to actually use AVX2 instructions, the row loop has to be compiled inside each clone rather than called out of it. So `blend_row` becomes `always_inline`. Everything it reaches must also be generic over the vector type. `mix_packed`, `average_packed`, `keep_masked`, `mix_32`, `average_32` and `unless_masked_32` all gain a `W` parameter. `lanes` needs the target type spelled out, since it can no longer be deduced from a fixed `Words`. `keep_masked` compares 16-bit lanes, so it needs a 16-bit view of the same size; a small trait, `HalvesOf`, maps each word vector to its matching `uint16_t` vector. The lambdas passed to `blend` take `auto` parameters so one lambda serves both widths. In `fade_packed`, the temporaries named `Words` fold into a single expression, which keeps the lambda free of a named vector type. The arithmetic itself stays the same; it is only widened or narrowed.

Edge cases are mostly in the tail. With narrow vectors, a 16-bit row fills a vector every 8 pixels and a 32-bit row every 4; with wide ones, every 16 and 8. Rows shorter than one vector go entirely through the padded path, and the zero padding must never reach memory beyond the row. The mask-colour test in the padded lanes compares zeros, and their results are discarded.

Outside this file, `blend_wide_vectors` has to be declared in a header the benchmark can see; that still needs a look. The benchmark gains a second argument, 1 for wide and 0 for narrow, on `BM_trans_blit` and `BM_fade_blit`. It saves the processor's own answer in a function-local static, so asking for wide vectors on a non-AVX2 machine falls back to narrow. A test should pin down that both widths produce byte-identical output to each other and to Allegro's sprite routines. It should cover 15, 16 and 32-bit depths, average and non-average factors, mask-coloured source pixels, and row widths that are not multiples of either vector length, including widths below one vector.